When the game is built without a hosted website, the links to the site's pages (the menu items, the splash buttons and the address printed on the end screen) don't lead to a page that exists. They should lead to the site's pages installed with the game, or to the copy in the source tree for a build that isn't installed. The address the end screen shows should be the same one the button opens.

Today OpenInBrowser hands WebAddress(path) to openUrl, and the end screen writes WebAddress(kWebsitePage) into its instructions memo. Both depend only on the path. For a build with no hosted site, nothing tells them where the pages actually live, so they probably produce an address that points nowhere. The tests don't notice, because they only compare strings or check suffixes. I'll have App hold the local site folder in a member, m_localSite, and fill it at construction only when BuiltWebsite() is empty. The folder is worked out from the program's install directory, with a fallback to the source tree's copy. A const webAddress() on App passes the built site, the local folder and the path to WebAddress. OpenInBrowser and Unit7's memo both use it, so the shown and opened addresses can't drift apart.

The screen tests should build their expected URLs through app.webAddress. The end-screen test should also check that the opened URL matches the memo line. Every test that opens a page should verify that a local page is a real file. A hosted page is left to the browser tests.